Parsing database notifications is slower than it should be. Each tag change in an incoming buffer goes through out-of-line calls for the driver lookup, variant update and copy, and batch growth. The per-change path needs to get cheaper without changing what gets parsed or delivered.

Today ParseNotifications calls FrameOne for every message. FrameOne looks up the driver through an out-of-line GetDriverById, then updates the value with XVariant::UpdateFromBuffer. It copies the value into the batch with the XVariant assignment, and checks m_tags.size() each time. The rare 0xFFFF server-message branch, with its alarm decoding, sits inside FrameOne and makes it large. My plan is to move the alarm handling into its own member, FrameServer, declared beside FrameOne. That leaves FrameOne small enough to mark inline. I'll also define GetDriverById in the header so it can be inlined, still a bounds check and an acquire load.

Elsewhere the variant's common cases move inline: 4-byte ints, doubles, texts, and scalar copies. Same-length texts are copied over in place. The batch caches its slot count. The tag bound reads a stored m_nTags, which I'd guess is kept under the driver's lock. That needs checking. Tests should pin that a buffer mixing alarms and tag changes frames identically. A bad id or position still has to drop the rest of the buffer, and a partial message has to wait for more data.